The paper-printing tests build their fake teacher roots with a separate, paper-only fixture (`testing::PaperRoot`) that writes a bare list of papers. Other tests use `testing::RootBuilder`, where papers are offered by classes as they are in a real root. Keeping two fixtures means two ways to describe the same on-disk layout, and these tests may drift from what the application actually reads. I want the paper print tests moved onto the shared builder, producing the same three-question and empty papers, documents and templates as now. Every existing expectation about the printed document should still hold.

Today each paper print test makes a `testing::PaperRoot`, and `writeThreeQuestions` fills it through a `const` reference. `writeThreeQuestions` calls `listPapers` with the single paper name. It then calls `writePaper` with that name, a literal 5 and three question rows, and writes four RTF documents with `writeDocument`. The tests add raw template bytes with `writeBytes` under `sys/`. The `build` helper only needs `root.root()` and `root.path()` to call `PaperPrint::build` and check the result. So the fixture matters only for what ends up on disk.

The need is consolidation. `testing::RootBuilder` already describes roots for other tests. A paper listed on its own, outside any class, is probably not how a real root names its papers. Moving to the builder means declaring a class and offering the paper from it: `classes({{"A1", 3, 1, 3}}).offer(paperName)`. I won't read meaning into those numbers. I'm just reusing the same declaration the neighbouring office tests adopt, so all paper tests describe the root the same way. Once every user has moved, `PaperRoot` can go, but I need to check whether anything else still includes `paper_root.h` before deleting it.

The mapping is mostly mechanical. `writeDocument` becomes `rtfDocument`, `writeBytes` becomes `file`, and the `writePaper` call becomes `savedPaper`. `savedPaper` takes the question rows without the leading 5. The print command test passes 5 after the rows along with a teacher name, so the builder probably treats that value as optional. I need to confirm its default gives the same saved paper these tests relied on, or the full-mark and answer-key paragraphs could shift. The builder is not used through `const`, since `classes` returns something chainable and the writers mutate state. So `writeThreeQuestions` takes a non-const reference. `build` can keep a `const` reference because it only reads `root()` and `path()`.

I considered keeping a thin adapter with the old method names over the builder, so the test bodies wouldn't change. I'd rather not. It keeps the second vocabulary alive and hides which root layout is being produced. Using the builder's own calls directly is clearer and matches the other files moving at the same time. There, `installTemplate` becomes `copy` with an explicit `sys/...` target. This file only writes template bytes, so `file` with the same relative paths is enough.

Some edge cases need care. The `failures` "name" case calls `savedPaper` a second time on an already written paper, so that call must replace the saved questions rather than append to them. `questionWithPicture` writes hand-built RTF to `SHIJUAN/Maths/1.RTF` through `file`, which relies on `file` resolving paths against the root exactly as `writeBytes` did. The empty-paper test saves a paper with no rows, and the builder must accept that. The symlink and directory cases in `failures` compute the document path from `root.path()`, so the builder's root directory has to be laid out in the same place.

No new test is needed. The value is that every current assertion passes unchanged under the new fixture. The assertions to rely on are the paragraph lists from `blocksAndKey` and `noQuestionsLeavesBlockAndKey`, the shipped-template output, the picture part in the package, and each failure reason. If any of those change, the builder is writing a different paper than the old fixture did, and I should fix that rather than adjust the expectations.